The viewer writes every committed cell edit straight into the live store, and nothing records who changed what. It also keeps reading the control system's table after that table has been removed or cut short. A removed table lets its last values pass as live ones, and reading a truncated one can fault. Operators want three things. They want a --read-only mode that shows the table but allows no edits, with the mode plain in the window. They want each committed edit logged. They want the window to stop reading a table that is gone and to say so.

Today the value cells are always created editable, in both show_value and set_value_cell. Any commit goes through write_back into the store with no trace. refresh and catch_up_in_view read the store on every tick and never ask whether the table underneath is still the control system's. I'll add a read_only flag to ViewerState and pass !state_.read_only as the editable argument when building value cells, so that no editor can open at all. Refusing edits in write_back would still let an editor open and then throw the typing away. The mode has to be visible. The title gets "(read-only)", and a permanent status-bar label reads "read-only: editing is off". The header gains a read_only_label() accessor, which returns nullptr when the mode is off, so tests can check it. The header comment also has to cover logging and read-only.

For the gone table, the store now exposes table_state(). I'll add a private table_gone() and call it before any read in refresh and in catch_up_in_view. For Removed and Truncated it writes one message to stderr and the status bar, and returns true. It compares against last_failure_ so the message is not repeated on every tick, and it zeroes message_until_ms_ so the message stays up. Unknown and the normal state fall through. Tests should cover the read-only title, the label, and cells that cannot be edited. They should check that an edit lands in a log file set up by the test. Where mmap is available, they should check that a truncated table stops the refreshes.